Saving a file atomically today requires the whole content as one contiguous byte array. For large data such as the address file, building that buffer just to save costs a lot of memory. Saving should be able to take the content in pieces while staying just as atomic and just as careful about full disks.

Right now writeFileAtomic opens a QSaveFile and writes the whole QByteArray in one go. It then checks both the write count and flush() before committing, because a disk that fills part-way only shows up at flush. Callers that keep their data compact, like the address store that now holds records in a packed form, would have to copy everything into one big array first. I want an overload that takes a callback returning successive QByteArrayView parts, with an empty view ending the stream. The existing QByteArray version becomes a thin wrapper that hands over its content once.

Edge cases: an empty content array ends at once, which gives an empty file as before. Any short write stops the loop, and the failure path keeps errno, cancels the writing and reports through writeFailure with the earlierFile flag. The one catch is that a caller must never yield an empty part in the middle of the data. Tests should pin down that multi-part output equals the concatenated content and that a failed write leaves any earlier file untouched.